Scanning many areas starts a fresh pair of read-ahead threads for every folder walked. For a scan that goes through folder after folder, that is more costly than reading a folder's first files. The reading threads should be kept and reused from one walk to the next.

Right now FileReadAhead owns its workers as a fixed array of two WorkerThreads, declared last so they are joined before anything they use goes away. Every TFolderBase::ExpectWalkFrom builds a new FileReadAhead, so each folder in a scan starts and joins its own threads. To fix this, I'm having the caller own the threads and pass them in as a span. TAreaScan keeps an array of kReaders threads, declared before the bases that use them. FileReadAhead then only borrows the span, and its destructor waits for the work it handed out. ExpectWalkFrom and its TMsgBase no-op gain the span parameter, and an empty span means no read-ahead, the same as openFiles below 2. The other option would be a pool inside FileReadAhead itself, but the scan is what knows how long the walks go on.

In the FidoMsgBase test I declare the readers array at the top of the test, so it outlives both walks. The FileReadAhead tests each get their own Readers. A new test should pin down that two walks in a row read their first file on the same thread, and that this thread is not the caller's.